When the launcher accepts or rejects a Java VM for a selection token, it gives only a yes or no. Users need to see why: which keyword or category decided it, which version pattern, or which validator exit code. A selection report can then explain each choice.

Today the header declares MatchesToken, which returns a bare bool. The implementation upper-cases the token and asks the keyword table first. For a composite token it then runs the validator when an argument is named, and a non-zero exit code rejects. After that it checks the JRE or JDK category and finally the version pattern. Each of these steps can decide the answer, but which one did is lost at the return. I want a verdict that carries both the result and a short reason: "token JRE_J2", "version pattern 1.6+" or "validator exit code 3".

I'll add a small struct holding matched and a wstring reason, returned by a new JudgeToken. MatchesToken stays as an inline wrapper, so existing callers and tests keep working without touching each call site. The checks keep the same order so behaviour does not change. The one exception is that the validator's exit code is now kept, so it can appear in the reason. The JavaVm overload needs the same treatment. Tests should pin the reason for each path: a keyword hit, a validator rejection with its code, a category mismatch, a pattern result, and the plain composite that passes.